Every test that sets up a fresh database through the test fixture rebuilds the whole current schema from scratch, which is slow and repeats the same work in every test. Tests should instead start from a ready-made database file that matches the current structure. Each test still needs its own independent file, and nothing may be left behind when the test run ends.

Right now the BaseDatiProva constructor opens cartella / "Quinterell.mdb" with db::Create::IfMissing and then runs creaBaseDatiCorrente on that connection. So every fixture instance builds the schema again. The schema is the same every time, so I'll build it once per process and copy the file. In an anonymous-namespace function I'll hold a function-local static TempFolder and a static path built by a lambda. The lambda opens with IfMissing, creates the structure and then closes the connection. Closing matters: the template file has to be complete with no journal pending before copy_file reads it. The static TempFolder removes the template when the process exits.

I'll expose copiaBaseDatiCorrente(percorso) so other tests can get a fresh copy too. It uses std::filesystem::copy_file with default options, so it throws if the target already exists instead of overwriting it silently. The fixture then copies into its own folder and opens in Shared mode without Create, which means a missing file shows up as an open error rather than a quietly created empty database. Tests should confirm that each fixture gets a separate, writable copy and that changes in one test do not affect another.